Scanning the log root is slow on large trees. Every JSON log file is opened and parsed one after another while the directory walk is still going, and nothing learned in one scan is kept for the next, so each scan re-reads every file even when it has not changed. The scan should read files in parallel on several threads, capped well below the processor count because the disk soon becomes the limit. It should also skip files whose time is already known. The results must not change: entries stay in discovery order, unreadable files are still skipped rather than ending the scan, and vanished files are still passed over.

Right now `LogScanner` does the walk and the reading in one pass. When `scan_directory` reaches a regular file with a "json" extension, it calls `source_.log_time(path, *status)`. That either pushes a `FileEntry` with the time or, when `unreadable` was asked for, records the path in it. `SystemScanSource` owns a single `LogTimeReader`, so every read goes through one parser and one buffer on one thread. A `LogTimeMemo` is included, but each call still reaches the source. In this test file the tests use the free `read_log_time` as the reference for a fresh read, and they use `scan_log_files(root, entries)`, `scan_log_files(root, entries, source)` or `scan_log_files(root, entries, source, &unreadable)` for whole scans.

The slowness comes from that coupling. Reading is I/O plus parsing, and it happens inline in a recursive walk, so it can never overlap. My plan is to split the work. The walker only collects each found file with its status, in discovery order. After that, the files the cache cannot answer are handed to a small set of threads, and each result is written into the slot of its file, so the output order does not depend on which thread read what. This split is sound only because reading never ends the scan: an unreadable file is just skipped. Moving reads after the walk therefore changes only the speed.

One alternative the code suggests is to keep the walk as it is and protect the source's single reader with a lock. That would serialise exactly the part I want to run in parallel. Instead, each thread gets its own `LogTimeReader`, and `ScanSource::log_time` takes the reader as an argument rather than the source owning one. `LogTimeReader` moves to the top of the header and documents the read rules itself, so `read_log_time` can go. `scan_log_files` gains a cache parameter and a thread count, and the count is capped by a constant. `kConfigDirName` moves into the header so other code can name it. Listing through `list_log_files` probably needs a non-const `Database` now because the cache is updated; that needs checking against its callers.

This test file has to follow those changes. Where it compared against `read_log_time`, I use a tiny local helper that reads with a brand-new `LogTimeReader`. The existing "one reader for many files gives what a fresh one gives" test then still measures reuse against a clean reader. Tests that just want a plain scan of a real directory go through a shared testing helper that scans with a fresh cache. That helper needs its own include here and in the sync and listing tests. Tests that pass their own source now construct a fresh cache and ask for 2 threads, so even tiny trees exercise the multi-threaded path rather than falling back to one thread.

Some edge cases need care. A file can vanish between the walk and its read; that now happens later than before, but it is still just an unreadable file and must be skipped, not fail the scan. Listing failures other than ENOENT must still end the scan, and they come from the walk, which stays single-threaded. With several threads, the unreadable paths might not come out in walk order, so the existing test that sorts `unreadable` before comparing stays valid. The entries, however, must keep discovery order.

The tests should pin down a few things. The fixed expectations for the vanishing and failing-listing cases must still hold with 2 threads. The counts of entries and unreadable files in the regular-JSON test must be unchanged. The sync test "EqualTimesKeepDiscoveryOrder" should keep relying on scanned order equalling discovery order, since that is the property the parallel read must preserve. The permissions test should still show a locked directory ending the scan while an unreadable file is merely skipped.